The processor counts published parameter-change batches on its own, apart from the change queue. It reserves and corrects the count around each publish call. This duplicates the queue's bookkeeping and can drift from it. The count that loadsHandedOver reports should come straight from the queue.

Today the processor keeps a plain publishedSequence and an atomic loadsCounted beside the queue's own non-atomic published counter. commitChanges stores publishedSequence + 1 into loadsCounted before calling changes.publish(), so that a reader who has already taken the batch in sees it counted. It then stores the real result, which fixes the count if the queue refused to publish because it had no batch or no free set. addChange also stamps handedOff records with publishedSequence + 1. makeEffectLinks has to reset both counters next to changes.allocate. That is three copies of one number, and the pre-increment trick sits outside the code that actually hands the set over.

I'll move the guarantee into the queue. Its published counter becomes atomic. publish stores the new sequence with seq_cst before the release store to the mailbox, so a consumer can never have taken in a batch that does not yet read as published. The early returns leave the counter untouched. loadsHandedOver and addChange then read changes.publishedSequence(), and both processor fields and their resets go away. A test should check that loadsHandedOver is never below loadsTakenIn. It should also check that a failed publish, with no free set, does not raise the count.